Tests that load the sample plug-ins also end up with the fixture types that ship with the program in the master data. Those extra entries collide with or distort what each test sets up itself. After loading, the master data should hold only the fixture types the test creates, so tests stay predictable and isolated.

Right now caricaPluginCampione copies the shipped dll directory into the model's cartellaProgramma, skipping files that already exist. It then calls caricaTipiInfissi if nomiTipiInfissi is empty. That loading probably also fills anagraficaInfissi->infissi with the shipped fixture types. Tests that then add their own fixture types, through the helper that binds a type to a named plug-in, find the shipped ones already sitting in the list. That throws off counts, lookups by name and anything that iterates the list.

The simplest fix is to clear anagraficaInfissi->infissi inside the helper right after the plug-ins are loaded. I keep the plug-in names in nomiTipiInfissi, since tests still need to bind to them. Filtering per test would spread the same work across every caller. I do this unconditionally, because loading may be skipped when nomiTipiInfissi is already filled while the list still holds leftovers. I should check that nothing in the helper's callers relies on the shipped entries. A test should confirm that after the helper the list is empty, and that a type added afterwards is the only entry.